Several things go wrong around languages and documents in the tray program. When the user switches language, a calendar's texts are only re-translated from a language file next to a plain document file. Calendars inside a package and the effects' texts are left in the old language. An open settings dialog keeps its old title. Choosing settings from the tray menu again opens a second dialog. A language that cannot be loaded is saved anyway. Cancelling does not reliably bring back the language that was shown. Documents given relative to the start directory lose their pictures. A "damaged document" error does not say what failed.

Today `LanguageSwitched` only acts when `germanTexts_` is set. It stops the changer, and on the render side it rebuilds a `TSimpleTranslation` from the kept German lines under a section named after the project file. It imports that, then loads the language file beside `TemplateFile` and imports it too. `Initialize` does the same once at start. This only covers a language file next to a real file; a packaged document gets nothing. Nothing here brings the effects' texts along either. `ReleaseBitmapFXTranslation` only drops the shared merge. I want one value that captures the project's own texts and the template file name at load time. It should apply the right texts for a given language ID: from the project's language file, inside a package too, and from the effects' shared translation whether or not a project language file exists. I'll call it `TTemplateTexts` and keep it in `templateTexts_`. The render lambda should capture a copy of it and the localizer's current language ID, not read state later. The guard then only needs `Changer` and `Project`.

The settings dialog is modal only to itself, so the tray menu stays usable. A second "settings" click currently calls `EditSettingsInDialog` again and stacks dialogs. I'll hold the open dialog in `openSettingsDialog_`. A repeat request focuses it and returns. A small scope guard clears the member when `EditSettingsInDialog` returns or throws. Because the language page switches languages live, `LanguageSwitched` should also re-caption the open dialog. So the caption moves into `SettingsCaption()`, which both places use.

The language bookkeeping in `EditSettingsInDialog` is shaky. On cancel it switches back to `language->LanguageID`, which is probably not the language shown when the dialog opened. Instead I'll record the localizer's language before opening and restore exactly that. On confirm, the old code saved to the registry first and only then called `ApplyLanguage`. A language that fails to load would stay saved. Now, if the chosen ID differs from both the one before and the one shown, I'll call `SwitchLanguageOrTell`. That call tells the user about a failure. On failure the ID is reset to `languageBefore`, and only then is the registry written. The header comment should describe both the cancel behaviour and the failure case.

`FindFile` accepts any name the file access finds. A name relative to the start directory later gets resolved against the program's folder when the document looks for pictures beside itself. So when the file exists, I'll make the name absolute with `std::filesystem::absolute`, using the `error_code` overload so nothing throws, and then `lexically_normal`. Package entries contain `|` and must stay untouched. If making the name absolute fails, it is left as it was.

For a damaged document, I'll collect `Project->LoadError` after a normal load and `e.what()` from a caught exception. Then I'll append the reason in parentheses, through `TrMessage`, only when it is non-empty. That matches what the picture list already reports.

Tests should pin down several things. A packaged calendar must show translated texts after a switch and must return to its own texts when switching back. A second settings request must leave only one dialog. The dialog's title must follow a language switch. Cancel must restore the shown language. An unloadable language must not be saved. A relative `-t` path must resolve to the document's folder, and a `|` name must stay unchanged. A corrupt document's message must carry the reason.